When a list file is imported, things the rows do not show by themselves go unmentioned: rows a workbook hides, formulas whose result was never stored (those cells come in empty), and lines whose bytes the encoding could not read. The operator cannot see these or choose to leave hidden rows out. The column picker should say these things, give the line numbers as the file counts them, and let the operator choose whether hidden rows come in. It should also appear when there is something to note, even for one-column lists.

The notes structure already holds hidden row indexes, a count of rows with formulas lacking a result, and the indexes of lines with lost characters. The import probably does not act on any of it. Right after reading, the import calls DropTitlesAboveHeader, which removes the title rows above a detected header and returns only the rows. Any index in the notes then points at the wrong row. To shift the notes I need the number of rows left out, so I split the detection into TitleRowsAboveHeader. It returns 0 when no row among the first ten has two filled cells, or when the first such row is row 0 or does not name columns. DropTitlesAboveHeader becomes a thin wrapper, so its behaviour and its other callers stay unchanged.

A From(first) method on the notes drops indexes below first and shifts the rest. The formula count cannot be split by row, so it carries over whole. That is a small overcount if a title row held such a formula. Any() lets the import open the picker whenever there is a note, not only for several columns or bad bytes. ListFileNotesText puts the notes into words for the picker. Line numbers are shown from firstRowNumber. At most ten are listed, followed by a total when there are more, and the text is empty when there is nothing to say. WithoutRows filters the hidden rows out when the operator leaves them unticked. In the picker, the lost-character lines are found again from the rows after every reread, since a new encoding changes them.

Tests should pin down the following. From shifts indexes and drops those below first. WithoutRows with an empty list returns the rows unchanged. TitleRowsAboveHeader gives the right counts, and DropTitlesAboveHeader matches it. The text is empty for empty notes and cuts off after ten line numbers.